The conversion wizard window cannot really be driven from the keyboard. Enter does not reliably advance the page. After a page change the focus lands somewhere unhelpful. The ready and result report boxes cannot be read or scrolled by keys, and long result lines run past the box's right edge. Users need keyboard use to work like any normal dialog.

Today the navigation buttons hand their clicks straight to the wizard through Guard. Nothing decides where the focus goes afterwards, and nothing maps Enter to a forward action. The three buttons are children of tabs_, so a page brought to the front can probably overlap them. The read-only report boxes are selectable by mouse only, not by keyboard. I plan to override keyPressEvent so that Enter presses a ForwardButton: Next normally, or the end button on the result page. That holds unless the focused button is auto-default, in which case that button wins. A Navigate wrapper runs the handler and then restores focus. The wizard sometimes places focus itself, for example into a login box, during a handler. A focusPlaced_ flag records that, so Navigate does not override the wizard's choice.

I will also reparent the buttons to content_. I will make the report boxes keyboard-selectable and word-wrapped. The tests should send real clicks and keys at control positions. They should check that Enter starts the conversion on the ready page and that the result report scrolls to its last line by keyboard without any horizontal overflow.